Many device drivers hand-write the same pair of stream persistence overrides. Each one calls the base class and then writes or reads its own fields. TUIO88 does this for PreferredSerial alone. The boilerplate is repetitive, and a writer and reader can drift out of sync. Each driver should instead declare only which fields it persists, and the stored stream format should not change.

Today TUIO88 overrides writeToStream and readFromStream by hand. The writer calls TDeviceKeyInterface::writeToStream and then WriteString(PreferredSerial), and the reader does the same in reverse with ReadString. The same pattern appears in CH341A, the OpenLayer devices, the Kolter cards and Compulab. Every copy is a place where the field order or the base call could disagree between the two directions. I want a single CRTP wrapper, TStoredFields<Base, Derived>, that supplies both overrides. The driver only exposes StoredFields() returning std::tie of its members, here just PreferredSerial. This is better than a shared helper that each override calls, because it removes the overrides entirely and the field list exists once.

The base now has to go through the wrapper. The TNumberedDevice header is also moving out of ports_hid, so the include changes with it. The wrapper must call the base's stream methods first and handle QString the way WriteString/ReadString did. Otherwise older saved streams would break. A round-trip test should pin the exact byte layout for a TUIO88 with a non-empty serial. The INI save and load paths stay as they are.